The comment above isWorthAsking in HostedPluginEditor explains the one-hundredth tolerance badly. It does not say that a view taking any scale shows about what it was asked for, or how a view that ignores the scale is handled. Maintainers need it to describe every kind of view correctly.

isWorthAsking compares the fitted scale against the shown scale with a tolerance of 0.01f. The comment over it justifies skipping rescales within a hundredth, then explains the stepped-zoom case. It gives the rule for when a stepped view is asked again only loosely, as "a step smaller than the page fits". It never covers the ordinary view that accepts any scale, and never says what happens when a view shows more than requested. A reader can't tell from it which condition actually triggers a new request.

I'm only rewording the comment, and it has to match the function body below it, which I still need to check against the prose. The new text names three cases. A continuous view shows roughly its last request, so a hundredth isn't worth re-asking. A stepped view is asked again while it shows more than a hundredth less than the page fits. A view that ignores scaling and shows more is not asked again. It keeps the note that the natural size is requested exactly. Behaviour doesn't change, so no test changes, but an existing test should still pin the stepped-view re-request.